GPS-based time sync never works: measuring the GPS offset for sync always fails as if no receiver were attached, and the offset stays zero. Sync should use a real GPS reading from the given COM port and baud rate, so attached receivers actually provide an offset.

Right now MeasureGpsOffsetForSync ignores its comPort and baudRate arguments, sets offset to 0 and returns qmGpsErr. Its comment says no GPS reader exists yet, so every caller sees a port without a receiver. Now that the library has a GPS reader (gps/GpsReceiver.h provides MeasureGpsOffset), I want this wrapper to forward the port, baud rate and offset reference straight to it and return its status unchanged. I keep the wrapper rather than calling the reader directly from the sync code, because callers in this namespace already go through MeasureGpsOffsetForSync. That keeps their call sites as they are and keeps one place where the sync path is tied to the reader.

The edge cases now belong to MeasureGpsOffset. I still need to check that on failure it returns qmGpsErr or another clear status, and what it leaves in offset. Before, offset was always zeroed, and callers may rely on that. A test should pin down that a port with no receiver still gives an error status, that a working receiver gives qmNoError with the measured offset, and that the arguments reach the reader unchanged.